The glow benchmarks do not check their results well enough. BM_GlowBuilds never checks whether the focus glow is still shown, and BM_FormMovesWithGlow checks only once, after every round has finished. A regression could hide behind a fast timing. Each round should confirm that the glow is still visible and stop the benchmark with an error as soon as it is not.

At the moment BM_GlowBuilds calls ShowFocusWindow on the cell kTimes per round and never looks at the outcome. BM_FormMovesWithGlow moves the form and processes events kTimes per round, then checks FocusWindow()->isVisible() a single time after the state loop. Because of that, a glow that vanished in one round and came back in a later one would go unnoticed. A broken run would also keep timing rounds before it gets flagged. The benchmarks in the other files are being changed the same way, so that each round checks its own result.

I will give each loop body braces and check visibility at the end of every round. If the glow is gone, I call SkipWithError("the glow went away") and break, so no more rounds run after the failure. The check is a flag read on an object that already exists, so it is cheap. I will do it inline and not pause the timer around it, which is different from the costlier checks elsewhere that use PauseTiming. The thing to pin down is that a run with the glow hidden skips with that message after its first bad round.